A noise-stats event handler that unassigns itself while it runs, for example by clearing OnStatsAvailable after the first result or clearing OnBinMaskOpportunity from inside its own callback, can crash or read freed memory. Clearing the event destroys the closure that is still executing, along with its captures. This happens on the direct path, the single-buffer path and the queued path. Handlers should be free to replace or clear their own event mid-call, with every capture staying valid until the handler returns.

ProcessSpectrum calls FOnStatsAvailable directly in the stNone case. FireStatsAvailable does the same for the queued and single-buffer results it delivers on the main thread. CalculateStats calls FOnBinMaskOpportunity directly. Each event is a callable object held in a member. If the handler calls SetOnStatsAvailable({}) or SetOnBinMaskOpportunity({}), the stored closure is destroyed while its operator() is still on the stack. Any capture read after that point, such as a shared_ptr the handler owns, is already gone.

My fix is to copy the event into a local const handler at each call site and invoke the copy. The copy keeps the closure and its captures alive for the whole call, no matter what the handler does to the member. In FireStatsAvailable I take the copy once, right after the read lock. Both branches then use it: the newest item taken from FResultQueue and the fallback to FRes. Both branches keep their existing null checks. In ProcessSpectrum the stNone case gets braces so it can declare the local. For the bin-mask event the copy matters for the same reason, and the enable/FEnabled comparison afterwards stays as it is. A copy per delivery costs a little, but it is simpler and more robust than deferring unassignment or adding a reentrancy flag.

The test should loop over stNone, stSingleBuffer and stQueue. Each handler captures a shared_ptr whose only owner is the closure, clears its own event, and then reads the capture. After producing a frame and draining main-thread calls, the value read must be intact and the event must be empty. A matching case should cover OnBinMaskOpportunity.